The year setter on MarcasAgenda is the only English-style name in a class whose interface is otherwise Spanish (mostrar, ano, anocalendarios). It should follow the same naming so the interface reads consistently. The comment on the constructor and every caller need to match.

MarcasAgenda keeps ano_, the year the marks fall on, and reads it through ano(). The only way to set it is setAno, which stores the value and draws nothing. The name stands out against the rest of the class, where members are Spanish and lowercase: mostrar, marcar, ano, anocalendarios. I am renaming the setter to ponerano to match. I am not adding an overload or keeping setAno as an alias, because a second spelling would keep the mix alive. The behaviour stays the same: plain assignment, no redraw.

The constructor comment says the clock's year is shown "until setAno", so that has to change too. PaginaAnuario calls the setter in three places: its constructor, inicio(), and YearPlanner1YearChanged(). All three need updating. Other callers probably exist, so I will grep for setAno across the project. No new test is needed. A successful build proves the rename is complete, and the existing behaviour of marks following YearPlanner1's year should still hold.